vardun-scenario can write a craft into a scenario file and read one back out, but it has no way to examine a whole scenario file and report its problems. Those problems include shared radio channels, shared pads, and wrongly attached modules. Users want a `check FILE...` command with `--quiet` and `--format`. Its findings should be printed as `FILE:LINE: error: MESSAGE` lines. It should be listed in the program's help and its usage errors next to write and read.

Today the command table kCommands in the dispatcher holds two entries, WriteCommand and ReadCommand. Each entry is built from a name, synopsis, summary, OptionsHelp, Notes and Run. The general help, the per-command help and the "takes write, read, --help or --version" wording all probably derive from that table. The check logic itself is probably going into a separate CheckCommand with the same static members. The simplest way to wire it in is to include cli/CheckCommand.h and append a third Command entry after read. A special-case branch in the dispatcher would skip the generated help and the usage wording.

Because help lists commands in table order, check's synopsis line follows read's. The tests should pin that order: "check FILE... [--quiet] [--format FORMAT]" comes right after the read line. `check -h` must match the help text that `--help` produces even when a missing file or an unknown `--colour` comes with it. The help should mention the FILE:LINE: error: MESSAGE form. The usage-error text should become "write, read, check, --help or --version". `check` on a nonexistent path should still load no GUI module.